A list box can only keep items in the order they were added. Some windows need a list that stays alphabetical, ignoring letter case, however items arrive. Such a list must be settable when the window is built, and its selection must stay on the item it marked.

Today addItem appends the string to items_ and to the QListWidget, and addItems appends a whole batch the same way. Nothing places an item anywhere but the end. I'll add a sorted_ flag, false by default, that is meant to be set before any item goes in. When it is on, addItem finds the slot with std::upper_bound under a case-insensitive compare, so an item equal to existing ones lands after them, in adding order. It then inserts at that index in both items_ and the view, so the two stay index-aligned. Appending and re-sorting everything would break that alignment and the selection.

The selection is the edge case. If listIndex_ is at or after the insertion point, it has to move up by one so it still marks the same item. A value of -1 is never at or after a valid slot, so an empty selection stays -1. For addItems on a sorted list, the simplest correct route is to call addItem for each element. Unsorted lists keep the batch append. Tests should check mixed-case input order, equal items keeping their adding order, and a selected item staying selected after an insert before it.